The collision test's table of probe points doesn't match the project's current formatter style, so format checks flag it. The same reflow is going through other sources. I want this file to pass those checks and read consistently with the rest of the code, without changing what the test probes or expects.

In `PointsAndSegmentsMeetTheShapesWhereTheModelPutThem`, the `points` array lists one initializer per line. There are six entries, each with a point, radius, expected hit and a description. Running the formatter under the current settings packs these braced entries two per line and aligns the second column. That matches how it is reflowing similar code elsewhere: wrapped `VerbosePrintf` calls, the `vectors` table in `WritePCXMesh`, and a one-line `WriteBytes`. The alternatives would be fencing the table off from the formatter or hand-tuning it. Both would make this file an exception to the style every other file now follows. So I accept the formatter's output as it is.

This is purely layout. The order stays the same: wall inside, beside and above, then post inside, beside and touching. Every coordinate, radius (0.1f, or 0.6f for the touching case), expected `hit` value and message must be identical, and the trailing comma is kept. Nothing else in the file needs to change. No new test is needed. The existing `IsCollision` loop must still pass unchanged, and the formatter check must report this file clean.